When a record in a keyset recordset is reached without reading the keys before it, its absolute position stays unknown. This happens after a go-to by bookmark, after a sort that keeps the current row, or after a search. The data manager then cannot show "record n of m". Moves around that record should walk the query in the same order the complete key list would have, including NULLs and ties. On request, the record's exact position should be established without reading every key.

Today a two-ended keyset reads keys only from the ends of the query. A row reached by bookmark has no place in what has been read, so `AbsolutePosition()` reports `adPosUnknown`. `makeEnds` hands `QueryKeyEnds` only the engine, the key queries, the key width and whether keys are integral. With just those, the ends reader cannot seek from an arbitrary row. The only way to learn a position or move around such a row is to read the whole keyset.

I want a public `placeCurrent()` that resyncs and asks the cursor to place its window by counting the rows before the current one. That is one scan, and positions are exact from then on. `CAdoDataMgr::GetPosition` calls it when `countNow` is set, the record is not new, and the number is not positive. The ends reader needs what a seek query needs: the table, the bare condition, the identity columns and the `KeyOrder`. So `openKeyset` keeps the condition and, for two-ended keysets, the order, and `makeEnds` passes them through `setSeek`.

Completing the keyset instead would be simpler, but it costs a full read. Seeking by the order's term values keeps reads bounded.

A test should cover several orders: mixed direction, NULLS LAST, NULLS FIRST on an expression, plus ties. It should check that moving forward and backward from a bookmarked middle row matches the complete list, with BOF and EOF at the ends. It should also check that a row deleted in the window does not derail `MoveNext`, that the keys stay incomplete, and that a bookmark to a row outside the query fails.